Running `context -e - > ctx.md` should capture only the exported context document. Today the banner, and with `-v` the log lines too, end up mixed into standard output, so the redirected file starts with banner art rather than the document. Standard output should hold the wrapped document alone, and everything else should go to standard error.

Today the end-to-end test through the binary only checks that stdout contains "\n<!-- KORVEL_CONTEXT_START -->\n" somewhere. That loose check allows the banner to come before the marker on stdout, and in practice it does. The in-process context test has the same assumption built in: it strips the banner from stdout with after_banner and expects stderr to be empty. When `-e -` is used, the banner has to go to standard error instead, and so do log output such as the debug line printed for a folder without git. Changing the shell usage or adding a separate "quiet" mode would not fix plain redirection.

The binary test should run with `-v` so that a log line is actually produced. It should then pin down four things. Stdout starts with the START marker and ends with "\n<!-- KORVEL_CONTEXT_END -->\n". Stderr begins with "\n██╗  ██╗". Stderr contains " DEBUG ai_korvel::". In the in-process `-e -` export test, stderr should equal the banner exactly and stdout should equal the wrapped document plus a newline. The include-order test should read result.out directly.